Opening a very large file (for example a sparse or crafted project file of many gigabytes) makes the reader try to load all of it into memory before it fails. Files bigger than anything a container or compound file can hold should be turned down with an out-of-memory error before any of them is read.

Today fnReadWhole rejects a file only when its size is negative or above half of qsizetype's maximum. On a 64-bit build that allows almost any size, so out.resize asks for the whole file and then reads it in. Yet nothing downstream accepts that much. The gzip path stops at kMaxExpandedBytes, and the compound reader is getting a 64 MB ceiling through kMaxCompoundFileBytes, with kMaxExpandedBytes defined to match it. The real upper bound for a container is therefore the largest expanded body plus its kContainerBlockSize block.

So I compare the size against kMaxExpandedBytes + kContainerBlockSize and keep the CR_ALLOCATE_FAIL return, which the header comment should now cover. CStorage::fnOpenFile needs its own check on f.size() before readAll. A test should make a sparse file 4096 bytes past the limit and expect CheckHeader to return CR_ALLOCATE_FAIL. It should also expect fnOpenFile to return STG_E_INSUFFICIENTMEMORY with the "larger than 64 MB" reason.